Small blocks that are really one row of a wider table, read down in a fold, still survive as tables of their own. In a pharmacy stock list grouped by shelf, "FEN22", "Fenbendazole 22% granules" over "10 sachets", "7" is taken as a 2-by-2 table. That piece competes with the real six-column table around it and breaks it up. Such folded rows should be dropped in the same way single-column runs of a wider block's rows already are, so that the grouped stock table is found whole.

DropRowsReadDown now looks only at candidates with one column. For each one it takes its `rows` cells from `first`. It requires a mix of text and numbers. It then looks for a width `w`, from max(RowsReadDownMinCols, r + 1) up to MaxCols, at which the run keeps, line by line, the kind of the cell `w` before it, inside a stretch that `reach` shows to be periodic. A two-column candidate whose four cells are one row of a six-wide table is never tested, so it stays. The grouped-rows support being added elsewhere lets the whole shelf table form, but this fragment can still stand beside it and compete with it.

I will widen the set of candidates checked to any block whose rows × cols is at most MaxCols, meaning one row's worth of cells, and treat its cells as one run of rows × cols lines from `first`. That probably holds because a block's cells lie in reading order. The lower bound on `w` has to differ by case. A single column still needs `w` above its length. A folded block may be exactly one whole row, so `w` can equal r, but it must be wider than the block itself, hence max(r, cols + 1). The text-and-number test and the kind-keeping test still guard real small tables: a genuine 2×2 table is only dropped if it also repeats the kinds of a wider period around it.

The header comment needs the new case and its example. The corpus counts for vets and stage shift in the test data. A boundary test should pin both grouped stock lists: with three shelves the result is a single 3:18x6:Code, and no piece of the "Shelf C" rows is left as a separate table.